Before running a downloaded Tailscale installer, we check its publisher signature. Nothing yet ensures that this check refuses a signer whose certificate has been revoked. It must also refuse when revocation cannot be checked at all, for example when no revocation server can be reached. Today that case is not known to fail.

In either case the installer must not run. The error should read "The downloaded Tailscale installer was not run because its publisher signature could not be verified: " followed by the Windows message, and it should carry the matching Windows error code. A package whose chain checks out as good must still install normally.

The test helper markSigned writes only a subject into the simulated host's signed-files.json, keyed by the package's SHA-256. So no test can say anything about the revocation state of the signer's chain. I want to extend it with an optional revocation value. An empty value leaves the entry exactly as it is now, so existing callers keep their behaviour and the default stays kPublisher.

On the production side, the verification probably needs to ask for revocation checking across the whole chain, not just the leaf. It also needs to treat "could not check" as a failure instead of letting it pass silently. I still need to look at how the verifier sets its revocation flags today. The simulated WinTrust behind the host file also has to learn to map "revoked" and "offline" to the corresponding certificate errors, with the standard Windows texts for revoked and for revocation failure. The existing wrapping message should stay the same, with the Windows text appended after the colon.

The test runs both failing cases against one package, and markSigned overwrites the same hash entry each time. For each case it pins four things: Install returns an error, the message matches exactly, HasWindowsError finds the right code, and the client stays uninstalled. Afterwards it rewrites the entry as "good", serves the package again and expects a clean install. That shows the earlier failures came from the revocation field and not from some leftover state. SCOPED_TRACE labels each case so a failure points at the right revocation value. Because any non-empty revocation value is written into the entry, the simulator presumably has to accept "good" as a passing state. That also needs a check.